The LZMA chunk record layout (magic, offsets, header size) is defined separately in the publisher's writer, the patch applier, and the guard-checking code. A change to the format could leave these out of step. One shared definition should be used by every reader and writer, and the chunk writer should live with the publishing tool.

Right now this file keeps its own four-byte kLzmaMagic. NeedsGuard checks it by hand: the bytes read must be at least that long, and their start must memcmp equal to the magic. The applier and the chunk writer each keep their own copies of that magic, the 17-byte header size, the offsets and the little-endian helpers. The record layout is documented in the writer's header comment, and the util decode header describes it again. I'm moving the layout into util/LzmaRecord.h with a magic-check helper, HasLzmaRecordMagic. That helper does the same length test and memcmp, so NeedsGuard behaves exactly as before, including when fewer than four bytes are read. The other option was to keep including the writer header just for its constants. That would tie the applier to publisher code, so the layout goes in util instead.

The writer moves to tools/publisher. Every include of patch/publish/LzmaChunkWriter.h has to follow it, and that includes this file and the tests. The applier's DecodeLzmaRecords and CheckIsLzma should take the shared magic check and header size, and its probe length should come from the length offset. Tests should check two things. A file that starts with "LZMA" still gets a guard, and a file shorter than four bytes does not. A record written by the writer should still decode through the applier.